In the help "about" test, the check that visited links turn purple and the others stay blue works out "visited" by chaining three string comparisons inside the loop. This is hard to read and awkward to extend when more links are clicked. The expected visited set should be a single, easily edited list.

Right now the test clicks DealLabl, SaveStatsLablIcon and StraightLablIcon. It then walks every name in TopicLinkNames and RankLinkNames. For each name it builds a local bool by comparing QByteArray(name) against "DealLabl", "SaveStatsLabl" and "StraightLabl" in turn, and expects TextColour to be velmora::look::Purple when that bool is true and Blue otherwise. The logic is right, but the expected set is buried in a condition and rebuilt on every pass. Adding another click means growing the chain.

I'll declare a const QByteArrayList of the three visited names before the loops and test membership with contains(name), passing the const char* directly. The names in it must stay the label names, not the "...Icon" names that get clicked, because the colour is read from the label. Behaviour should not change: the same three labels are expected purple, every other link blue, and the empty ShowHelpRE check afterward still holds.